Opening a UTF-8 SGF record that holds Thai, Hangul, emoji or other text outside GB2312 turns those characters into "?". Such text should survive reading and writing intact. The saved file should also say in CA which charset its bytes really are, not the UTF-8 it was read from.

Today a UTF-8 file (one with a byte-order mark, or valid UTF-8 that holds a multi-byte character and parses as such) has its values converted to GB, which means code page 936. Anything 936 cannot hold becomes "?", so an emoji comes out as "a?z". Any other file is taken as GB or BIG5 where a byte of 0x80 or more starts a two-byte character. I want the GB target to be GB18030, code page 54936. It keeps GB2312 and GBK bytes unchanged and holds every other character, so existing GB files stay byte-for-byte the same. Converting to UTF-8 internally instead would mean changing every consumer of the GB text, which is a much larger change.

GB18030 also has four-byte characters, so the header comment should say only that a high byte starts a character whose next byte is never a bracket, a backslash or white space. It should no longer say "two-byte". A converted root must get CA[GB18030], and a GB2312 file must keep its own CA. The chinese converter's header and the charset-name lookups need to follow. Tests should pin down the four-byte form of an emoji, the CA that gets written, a round trip, and GB2312 files rereading unchanged.